Patch manifests are written on Windows and spell folders and files in any case, such as "Data" and "Login.DAT". On a case-sensitive system, applying a patch creates a second "Data" folder next to the installed "data" and leaves the real file untouched. Updates should replace the installed file whatever case the manifest uses.

Today DownloadFileEntry builds the target by joining libraryDirectory, the manifest's local and the name exactly as written. It calls MakeDirectoryIfMissing on libraryDirectory joined with local. Where case matters, "Data" is a different folder from the installed "data", so a new tree appears and the update goes to the wrong place. There is already a NameInAnyCase helper that finds one entry in a directory regardless of case, falling back to the spelling asked for. But local can have several "/"-separated levels, so I need a path-level version. It resolves each part against the parts found so far, and parts that are not installed keep their spelling so new directories still get created. I'll apply it to local first, then resolve name inside the resolved directory. This matters because the file's own case can differ too. I work in UTF-8 std::string and convert back with FromUTF8 so non-ASCII names survive. Empty and "." parts get dropped. The test should install data/login.dat and serve an entry with local "Data" and name "Login.DAT". It should then check that the installed file gets the new content, and that neither "Data" nor "data/Login.DAT" exists.